A user who may only read companies cannot keep a company corrected from an order, because the editor opened for the order comes up read-only. The order must always be able to save that company, and so must creating a new one and the company pickers. Other external edits stay read-only.

Today every external editor takes its save level from `mozeZapisac()`, which returns 1 only when `partners::mozeZmieniac()` allows it. For a read-only user that gives 0 everywhere: the editor opened for an order, a new company from an order, and both pickers, whose `Uprawnienia` is also set from `mozeZmieniac()`. A corrected company therefore cannot be kept. I don't want to loosen `mozeZapisac()` as a whole, because a plain external edit must still be read-only. Instead, `edytuj` will pass 1 when `opcje.zZlecenia` is set. `nowa` and both pickers will always pass 1. `mozeZapisac()` and the address call will be based on `host::SprawdzUpr(partners::PlikModulu)`.

In the editor test I rename the case. It should check that `zwykla->upr` is still 0 while `zZlecenia->upr` becomes 1. `dodajZlecWlaczony` must stay false and `zZlecenia` must stay true. The list-module test has to stop expecting `_NewRecord` and `_ExecuteModal` to be read-only. It should keep checking that the editor from `_EditRecord` is read-only and that `_ZapiszBezPokazywaniaFormularza` returns -1.